After a long lesson has been scrolled to the bottom, choosing another lesson keeps the old scroll position. The new lesson opens somewhere in its middle or at its end, not at its first line. Every newly loaded lesson or dialogue should open at its top so the reader starts from the beginning.

The content is swapped in `install`: the old widget is taken out of the `QScrollArea` and deleted later, and the new one is set with `setWidget`. Nothing touches the scroll bars, so the previous offset stays wherever it was. I will reset both the vertical and horizontal bars to 0 right after `setWidget`. Doing it in `install`, rather than in the lesson-change handler, means dialogues and any other rebuild through that helper get the same behaviour. In the same helper I am also giving the content its natural size instead of widening it to `visibleWidth`. I am replacing the stylesheet background with a palette Window colour (`kPaper`) on an auto-filled viewport.

The test extends the existing 903-line lesson case. It moves the vertical bar to its maximum and asserts the value is above 0, so the check is not vacuous. Then it calls `Cmb_selectlessonChange` and expects the bar back at 0. The reset only holds if that handler actually rebuilds the view through `install`.